Several short functions in this file and its neighbours sit on one line, with the body inside single-line braces, and a few statements run past the width the rest of the project keeps. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so reading and diffs stay uniform.

In this file, ZvUnscalePoint and ZvScalePoint each have their whole body on one line. ZvUnscaleRect, right below them, already puts its braces on their own lines. The same mix of styles shows up in the header's inline ZvScale, in the window event defaults such as OnMouseDown and OnShowWindowMessage, in the fake test controls, and in the game-window tests. A few long statements also wrap past the usual width, including the Render call and the UpdateLayeredWindow return. There is no bug here, only inconsistency, probably because the formatter has not been run over these files.

I will expand each of these functions into the block form the rest of the code uses. Every return expression stays exactly as it is, so ZvScale, ZvUnscale and MulDiv rounding are untouched. Only line breaks and comment spacing change, so there is nothing new to test. The existing tests just need to build and pass unchanged.